The language server misses several things editors depend on. Clients that watch no files, such as Neovim 0.7, never see a changed kilnar.toml. The watched files leave out the Docker and container ignore files. The server keeps running after the editor that started it dies without sending exit. An edit whose text is not valid Unicode (a lone surrogate, a byte that is not UTF-8) gets an anonymous parse error, and the server then lints text that has drifted from the editor's. I want saves to relint, the server to leave on its own, and such edits refused openly until the whole text arrives.

Right now a frame that is not JSON gets one parse-error response with a null id, and nothing else happens. The server then goes on with the document as it stood before. If the failed message was a didChange, the editor has applied the edit and the server has not. Every later ranged edit lands on the wrong offsets, and findings show up in places that have shifted. The main loop only wakes for the next lint that is due, so it never asks whether the editor is still there. Configuration is only picked up through the file watcher registration, which clients without watching never honour.

For the broken edit I want the refusal to be loud and to last. The error still carries code -32700, but when the message had an id the reply should carry it. A refused didChange should mark its document as out of step. An out-of-step document gets an empty publish, so nothing stale stays on screen, and a window/showMessage tells the user why. While it is out of step, a ranged change cannot be placed, because its base is unknown, so it must be ignored. Only a change with the full text brings the document back and lints it at that version. I could try to repair the text and apply the edit anyway. But guessing replacement characters would shift UTF-16 columns, which is exactly the drift I want to avoid.

The test has to send the raw bytes itself, since the JSON library will not produce these messages. I build the didChange frame by hand and run two cases through the same loop: an escaped half surrogate pair and a literal 0xff byte. In each case the test expects, in order, the -32700 error, an empty publish, and a showMessage. Then it sends a ranged edit at version 3, which must not publish, and a full text at version 4. The next publish must be version 4 and contain DF001. If the version 3 edit were linted, that assertion would catch it.

For the editor going away, the processId from initialize is the signal. The loop should look for that process every couple of seconds, after handling events and due lints, and leave when it is gone. The test forks a child that just pauses and passes its pid. It checks that shutdown is still answered while the child lives, then kills and reaps the child. It sends no exit and keeps stdin open, and expects the server to end with status 0 by itself. Reaping matters, since a zombie would probably still look alive to a kill-0 style check.

Saving is the fallback for clients that watch nothing. Any didSave relints every open document against the configuration as it is on disk at that moment. The test writes a kilnar.toml that skips DF001 and saves. It expects DF001 gone, with DF015 still present as a control that linting really ran. In the existing configuration test I also check that the watch registration covers kilnar.toml, .dockerignore, *.dockerignore and .containerignore. The ignore files probably feed rules about what gets copied into the image, so a change to them should relint too.

Document formatting becomes a real method, so the early-message test can no longer use it to provoke -32601. I switch it to textDocument/semanticTokens/full, which the server still does not implement. The test headers need signal.h, sys/wait.h and unistd.h for fork, kill and waitpid.